A meter group writes past the space it reported, or leaves holes in it, when a member meter's word count changes after the member is added. The group's total is fixed at add time. On a read, though, each member writes whatever it now returns, and the next member starts right after that. A member that grew overruns the caller's buffer. A member that shrank or failed shifts every later member out of place. The group should keep each member at the position and size counted when it was added, and zero the words a member could not supply. The meter table builder already caps its reads this way.

Today MeterInfoGroup::Add stores the member and adds its GetWordCount to total_. GetWordCount on the group answers total_, so a caller sizes its buffer from it. ReadWords then passes the raw write position to each member in turn and advances by whatever count the member returns. Nothing ties that count to the one recorded at Add. A member that now reports more words writes beyond its share and can go past the end of the caller's buffer. A member that returns fewer words, or a negative count, moves every later member to the wrong offset. In that case the group still returns total_ and leaves stale bytes at the tail. A negative count at Add also subtracts from total_.

MeterInfoBuilder already handles the same issue for its table. Each entry records its word count at add time. At build time the builder reads into scratch_, which is sized to the larger of the current and recorded counts. It clamps the returned count to between 0 and the recorded count, then copies only that many words into the table. The group needs the same discipline. Rather than copy that block of code, I'll pull it out into one helper: read a meter through a scratch buffer, clamp the count, copy into the destination, and return the count. Both the builder and the group will call it. The scratch size also needs to guard against a negative current count, so it will use the largest of now, counted and zero.

Reading straight into the caller's buffer with a cap isn't enough. ReadWords takes a bare pointer, so the member can write as many words as it likes. That is why the scratch buffer is needed. The group gets its own scratch_ so repeated reads reuse the allocation.

For the group, each member will be stored together with the word count taken at Add, clamped at zero, and total_ will sum those clamped counts. In ReadWords, each member gets the helper's count of words. The rest of its recorded slot is zeroed with memset, and the position always advances by the recorded count. The group keeps returning total_, which now matches exactly what was written. Zeroing the shortfall is better than leaving it alone: the caller gets defined content, and a reader can't mistake leftover bytes for meter data. The builder's add path also gets the same clamp at zero. Its size_ arithmetic, 4 times (words plus 1), would otherwise shrink for a negative count.

Edge cases. A member whose recorded count is zero copies nothing and takes no room. A member that now reports zero words but was counted with two gets two zero words. A member that grew past its count is cut to the count. A call with n equal to the recorded count results in a memset of length zero, which is fine. The builder keeps writing the clamped n into the header byte as before.

The test should build a group of three meters counted at 2, 2 and 1. After adding them, make one report 40 words and another report 0. The group's word count should remain 5, and ReadWords should return 5. The buffer should hold the first member's two words, then two zeros, then the last member's word at index 4. A sentinel at index 5 must be left untouched, which proves nothing ran past the reported size.